A failed or cancelled FTP download wipes out whatever file was already at localFile, because the file is created or truncated before any data arrives. The existing file should stay as it was unless the whole download succeeds, and downloads should still run at plain-copy speed with progress reported.

Today MoveData handles a download by calling m_wsData.ReceiveToFile on localFile. The header documents that the file is "created or truncated", so opening it destroys the old contents before the first byte comes. If the data connection breaks or the progress callback cancels, the caller is left with a partial file and has lost the good one. The fix is to write into a new file beside localFile and rename it over localFile only after every byte has arrived. Writing beside it rather than in a temp directory keeps the rename on the same filesystem. This logic goes into a small helper, DownloadToFile, which MoveData calls for downloads.

The helper probably has to do its own receive loop instead of ReceiveToFile. I plan to read 256 KiB blocks and call the progress callback after each block. A cancel or read error must delete the new file and leave localFile as it was. The return stays false in that case, so the result is still 5. MoveData's `bytes` counter moves down to the upload branch, which still needs it for the SendFile count check. I also update the header comment for the download to match. Tests should check three things: a broken or cancelled transfer keeps the existing file byte-for-byte, a full transfer replaces it, and no stray file is left behind.